The database test files each carry their own private copies of the same small helpers. Every suite defines its own routine that adds the engine column plus a SQLite row and a PostgreSQL row to a data-driven test, and its own routine that runs a callable and returns the message of any EBrenvo it throws. The copies are identical, so a change to the engine list or to error capture has to be made in every file. I want one shared test-support source of these helpers for all suites, with each test keeping its current behaviour and messages.

In the writers test, two helpers sit in the anonymous namespace. `addEngines()` calls `TestDb::addEngineColumn()` and then adds two rows with an empty tag, one for `TestDb::kSqlite` and one for `TestDb::kPostgres`. `errorOf()` runs a `std::function<void()>` inside a try block, returns `e.message()` when an `EBrenvo` is caught, and returns an empty `QString` when nothing is thrown. The lookups test has the same two functions, identical down to the body. The other station-based suites also repeat setup code of their own, such as interaction stubs and station rows. So the duplication runs through the whole test tree, and every copy has to be edited whenever the engine matrix or the error capture changes.

I'll move both helpers into a shared test-support header and give them capitalised names, `AddEngines()` and `ErrorOf()`. The capitals fit the project's free-function style (`GravaLancamento`, `ReleaseAllCaches`), and they can't clash with a leftover lowercase copy in a file I haven't converted yet. The behaviour has to stay exactly the same. `AddEngines` must still add the engine column and the same two rows in the same order, because every `QFETCH(QString, engine)` depends on that. `ErrorOf` must still catch only `EBrenvo` and return an empty string when there is no throw. Several assertions rely on that, for example `QVERIFY(!ErrorOf(...).isEmpty())` inside the transaction in `errorMidWrite`, and the exact `QCOMPARE`s on messages such as "Desculpe, o código do cliente \"4A\" não é numérico.". If the helper also caught other exception types, a foreign exception would turn into a passing or misleading string instead of failing the test, so I'm keeping the single catch.

I considered one alternative: leaving the helpers where they are and just including `schemadb.h` everywhere. That header is about the schema fixture, though, and these helpers are generic test utilities. Some suites also stop including `schemadb.h` directly and pull in the station fixture header instead. A small dedicated support header lets each suite include only what it uses. The writers file still needs `schemadb.h` for its fixture, so it keeps that include and adds `testsupport.h`.

Converting this file is mechanical. I delete the two definitions from the anonymous namespace, and every `_data()` slot calls `AddEngines()`. That covers intakeTransaction, billRoundTrip, readerRules, refusals, updateIssuedBill, paymentPlans, itemsAndOrders, errorMidWrite, reservedKeys, numericCustomerCodes, terms and entries. Every `errorOf` call becomes `ErrorOf`, including the loop over `cases` in `refusals`, which still compares `got` with `c.message`. The remaining local helpers (`money`, `when`, `campos`, `kOBrien`) are specific to this file, so they stay. The lookups suite gets the same treatment. Its own `money` also stays for now, even though it duplicates this one; that can be a separate tidy-up.

The header has to be usable from several translation units. I'll check whether the definitions should be `inline` or live in a small support source linked into every test target, so the build doesn't hit multiple-definition errors. I also have to confirm that the header includes what `EBrenvo`, `TestDb` and `<functional>` need. Otherwise a suite would compile only because of the order of its other includes.

No new test is needed. The existing suites are the check. Each data-driven slot should still run once per engine, named by the same two engine rows, and every error-message comparison should give the same result as before.